After a saved copy of a whole partition is taken, the updater has to confirm that the flash device still begins with that copy's data. Often that data is shorter than the partition, and today a comparison always runs to the end of the file, so there is no way to check only the leading bytes. Separately, if an image path turns out to be a FIFO, opening it for comparing or copying can block the run indefinitely. I want a way to check that a device starts with the first N bytes of a file, and image opens that never hang.

Today `compare` opens the image with plain `O_RDONLY` and loops, reading a full `chunk` from the file each time with `read_full` until the file runs out. `verify_device_content` goes through `compare_files`, and the only way to stop early is the end of the file. To check a prefix, I give `Comparison` a `limit` field that defaults to `UINT64_MAX`, so every existing aggregate initialisation keeps its current behaviour. In the loop, each read asks for `min(chunk, limit - compared)`. When that reaches zero, I skip the read and treat it as a zero-byte read, so the loop's existing end-of-file path ends the comparison. `compared` only grows by what was read, and that is never more than the request, so `limit - compared` cannot wrap around.

On top of this I add a small entry point that takes a file, a device, a byte count and a block size. It rejects null paths or a non-positive block, and returns 0 at once for zero bytes, since nothing needs checking. Otherwise it calls `compare` with the limit and the expected size both set to the byte count. The header should promise -1 when the file is shorter than the count. I still need to confirm that `compare` really fails when it hits end of file before `size`. This is probably what the `size` argument is for, but I need to check that.

For the FIFO hang, I add `O_NONBLOCK` to the image opens in `compare` and `UPDTCopyFile`. For regular files it changes nothing. For a FIFO, the open returns at once, and a later read probably fails with EAGAIN and gets logged instead of waiting. The device opens stay as they are. Tests should cover these cases: a matching prefix with different bytes after it passes, a mismatch inside the prefix fails, a file shorter than the count fails, zero bytes passes, and a FIFO image returns promptly.